The Sway test session's client can move the pointer, click and shift-click, but it cannot scroll. Tests therefore cannot check how the application handles vertical scrolling. That covers both mouse-wheel notches and smooth touchpad-style scrolling. The client needs a way to send a vertical scroll of a given distance, either as wheel clicks or as a continuous finger scroll, so the compositor delivers realistic axis events to the app.

The client already drives a wlr virtual pointer (s->pointer) and a virtual keyboard. click sends button events timestamped with s->now() and then calls wl_display_roundtrip so the compositor has handled the input before the test continues. I'll follow the same pattern for a new scroll(points, clicks) method. For a wheel, meaning clicks is non-zero, I set the axis source to WL_POINTER_AXIS_SOURCE_WHEEL and send axis_discrete, which carries both the fixed-point distance and the step count. For a finger scroll I use plain axis with SOURCE_FINGER. Each burst ends with a frame, because clients group axis events by frame.

The finger case also needs an axis_stop in its own frame, again tagged with the finger source. Without it, toolkits may treat the gesture as still running and never finish kinetic scrolling. A wheel has no stop event. Only the vertical axis is needed for now. The method's declaration in the header still needs adding.

A test should pin down three things: a wheel scroll moves the view by whole steps, a finger scroll moves it smoothly by the given distance, and a negative value scrolls the other way.